When brimlark-render starts from an --input chart, a position given on the globe, for example with --marker-geo, does not use the view the chart was saved with. It lands where a built-in view would put it. --center, --zoom and --size are silently ignored with --input. The result is a mark drawn in the wrong place with no warning.

A chart that carries a view should be placed with that view. The view options should supply the view for a chart that has none, and the chart's own size should be the default size. An option that disagrees with a stored view should be refused with a clear usage error. When a chart has no view and nothing gives one, but positions on the globe are used, the user should be told which view is being assumed.

Today `loadInput` opens the file, unless it is a pipe or a device, to check it can be read, then runs `session.load(input)` inside `readingFile` and drops the result. `ChartSession::load` is documented to return the view a chart carries, but the render path never acts on it. The options parser sets `hasView` for any of --center, --zoom and --size, and nothing reads those values once an input is given. So a reloaded chart gets its globe positions from whatever view the session already holds, and the user's view options do nothing.

I want `loadInput` to return the optional `ViewValues`, and a new step in `render` that decides the view. The decision itself belongs in `RenderOptions`, because that is where parsing and usage errors already live. I'll add `inputView(stored, current, chartSize)`, which returns the view or throws a `UsageError`. Its message should read "--zoom 1.2 contradicts the view stored in FILE: zoom 0.9", with matching forms for centre and size. The caller then prints it through the usual "Try 'brimlark-render --help'" path and exits with 2, before anything is drawn or written. To know which options were actually given, `hasView` on its own is too coarse. I'll record centre, zoom and size separately in a `viewGiven` struct, set inside `setView`.

Another approach would be to let the options override the stored view. I reject it: the stored view is the view the picture was drawn in, so any other view would misplace every position. Agreement is the only sound rule. The comparison has to be numeric, not textual, so that "0.90" agrees with 0.9. Longitudes 180 and -180 name the same meridian and must be treated as equal.

For a chart without a stored view, each given option replaces the matching field of the session's current view. Width and height come from --size if it is given, and otherwise from the chart image's size. The session then needs a way to adopt that view without redrawing, so I'll add `assumeView`, which only sets `m_view`. When no view option was given and the run uses the globe, I print one line on stderr naming the assumed --center, --zoom and --size. The runs that count as using the globe are those with geo analysis lines or centres, bulletins, observations, or an analysis export. --marker-geo probably feeds the geo centres. That line should be formatted through `SavedFields` so the numbers read the way they are stored. The --input help text needs updating to describe all of this.

The edge cases I have in mind are these. A centre that differs only in latitude (45.5) or only in longitude (-95) must each be refused. A refused run must leave no output file. A chart with a view and no options must produce no warning.

The tests should pin several things down. A PNG saved by the tool carries the stamp "45 -96 0.9 400 280". --marker-geo on that reloaded chart should give the same pixels as drawing directly in that view, should differ from the unmarked chart, and should print nothing on stderr. On a stamped PNG, options that agree (including zoom 0.90) should reproduce the stored result. On a plain BMP, --center and --zoom should produce the same picture without a warning, with the size taken from the chart. With no options, the exact warning naming --center 38,-96 --zoom 1.2 --size 400x280 should appear. Each contradicting option should produce its exact message. Finally, a view stored on the antimeridian should accept both 10,180 and 10,-180.